The grid benchmarks check our results against the reference tools too loosely. A filter only reports how many rows matched, so a filter that shows the wrong rows in the right number still passes. A find only reports that a missing pattern was not found, so a find that answers "not found" without scanning anything passes as well. I want each filter to report which rows it matched, and each find to also report where it first hits a pattern that really is in the data near its end. Our result and the reference results should then agree only when the work was actually done.

Today BM_Filter reports `Rows(count)`. The grep reference reports the count that `grep -c` wrote to a file, and the SQLite filter reports its `COUNT`. On the find side, BM_Find, the grep reference and BM_FindSqlite all report only `AnyMatch` for a pattern ("qqqqzz" or "[0-9]{4}-[0-9]{3}x") that occurs nowhere in the data. Both checks are weak. A count cannot tell two different sets of rows apart, and "no match" is exactly what a find gives when it never looks.

For filters I will report a row set: the number of rows plus a digest of their sorted 0-based data indices. In BM_Filter I gather the indices while timing is paused, through `m_filter->SourceRow` and `Row(...)->id`, before the filter is cleared. I keep `grep -c` as the timed command, because the existing comment notes that grep with output on /dev/null stops at the first match. After the timed runs, the same grep runs once more with `-n`, untimed. Its 1-based line numbers become 0-based rows. Its exit status must be at most 1, since 1 only means nothing matched. The SQLite filter only counts, so it cannot give a set. It stops reporting a result and keeps the count as a counter instead.

For finds I want a pattern that is present but placed late, so a real find has to scan most cells before reaching it. In Build, only when n ≥ 20, I overwrite part of one note cell (column 9, row n − n/10, offset 40) with "!qqzz". I also overwrite the start of one column-8 cell (row n − n/20) with "1234-567#", which matches "[0-9]{4}-[0-9]{3}#". The overwrite keeps the cell's length and pads with spaces if the cell is too short. I expect "!" and "#" to appear nowhere else, so the first hit is unique.

The timed loop stays the find of the missing pattern. Afterwards an untimed find of the present pattern gives a row id and column. The reported result combines both: whether the missing pattern matched, and where the present one was found. For grep, the check is `grep -n -m1` on all.tsv. I split the first listed line on tabs and test each cell with `std::regex` (extended) or a substring search to find the column. This assumes all.tsv has one line per data row in order, which probably holds but needs a look. For SQLite, a query takes the lowest rowid with an `instr` hit in any column, gives `rowid - 1`, and uses a CASE over the columns for the first one that matches. There is no regex counterpart in SQLite, so only the literal is checked there.

To show these checks have teeth, I use `BenchWrong`. Under "filter", the last listed row is replaced with a different one, so the count stays the same but the digest changes. Under "find", the timed find and the present find are both skipped. The "filter" case stays unchanged when the filter matched no rows, since there is nothing to alter.

A test should confirm three things. Our filter row set matches grep's listing for every filter case. Our find's row and column for the present literal and regex match grep's, and for the literal also SQLite's. A run with TAVRELIX_BENCH_WRONG set to "filter" or "find" comes out FAILED.